When the desktop session ends (logout or shutdown), Tallyplot can be killed before its settings are written. The preferences and each graph type's options are currently saved only when the view goes away. They should be written when the session manager asks the app to commit its data, so changes are not lost.

The view owns m_prefs and m_engine. The graph options for each type live on the CGraph that m_engine.Lookup(type) returns. Today they are written only at the view's end, and that may never run if the session manager kills the process after its commit-data request. The app side will hook QGuiApplication::commitDataRequest and needs one public call on the view that writes everything now. So I am giving the view SaveSettings(). It calls m_prefs.Save(), then walks every type from kGraphColumn to kGraphStock and saves Options() on each graph the engine returns. Lookup may return null for a type that was never built, so I skip those.

The view's end should probably go through the same routine rather than duplicating the loop; I still need to check that. The header comment states the contract. A test should pin down that calling SaveSettings writes the preferences and each existing graph's options into the store without tearing the view down, and that a type that was never built is skipped.